In a command, the one-pass read-then-write of an INI key scans the section and key names in full for every key, though the gate already knows most of them are plain. Only the value should need a look there. Names a write refuses must still be refused with their usual reason.

Today ProfileReadThenWrite takes the one-pass route when the key and section pass octets::Ordinaire, meaning they are plain. The section's result is cached in plainSection. Through `choose`, each key still goes into verifier and motifDeRefus, which probably scan the names again. I want the one-pass caller to tell verifier that the names are known to be taken as they are. That way only the value's length and plainness are checked. For that to hold, the gate has to turn away everything a write would refuse in a name: "=" in the key, "]" in the section, and a key whose first non-space character is "[" or ";".

I pass the extra forbidden character to Ordinaire. I also send an all-space key the usual way, where it is probably refused as empty. I prefer this to rechecking names in `choose`, because the usual path already words each refusal. The header comment needs updating too. A test should confirm that each such name is refused with the same reason inside a command, that a value containing a line break is still refused, and that plain keys still land in the file.